Three rough edges in the desktop program's document handling. First, when the session ends (a log-out, or the terminal it was started from closes) with a modified table, the program still asks "Save changes?" and waits for an answer that never comes. It should just let the changes go, as a log-out would. Second, creating a new twilight table sizes it by the year range, though it covers whole months like the rise/set table. Third, the sizes and places of the program's windows are forgotten between runs. They should be kept in the configuration.

Today `MayDiscardChanges` returns true at once only if the engine is calculating or nothing is modified. Otherwise it raises a modal `QMessageBox::question` with Save, Discard and Cancel. When the close is driven by the end of the session, say a signal on log-out or a hang-up from a closed terminal, that box has no one to answer it and the process hangs. The signal side probably already records that a quit was asked for, so I want to query that here through `QuitRequested` from the signal-close header. If it is set, I return true before the dialog, so the changes are dropped. I could try to save on the way out, but an automatic save could write to an untitled document or fail halfway through shutdown. Dropping the changes matches what a log-out does to any other program. The check belongs after the cheap early return, so an unmodified document never reaches it.

In `CmdNew` the span given to `ConfirmTableSize` is the month range's `NumDays` only when the type is exactly `ttRCS`. Every other type uses the distance between `JDStop` and `JDStart`. The twilight table is also laid out over whole months, which is how the command-line help now describes `--months`. So its size question is being asked about the wrong range. Rather than adding a second comparison, I'll ask `UsesMonthRange(chosen.TableType)`, so any type built over months is sized the same way. That predicate probably already decides elsewhere which range a type takes, so I only need to confirm it covers both the rise/set and twilight types.

For window geometry, the configuration needs a name-to-geometry map. Because it is written as text, I store each `QByteArray` from the window as base64. `ApplyConfiguration` decodes each entry and hands it to `FWindow.SetWindowGeometry`. `WriteConfigurationFile` copies the window's current map into the copy of the configuration it writes. It skips empty values, so a window that was never shown does not wipe a geometry saved earlier. The configuration type and its reader and writer must gain the map, and `MainWindow` must expose `WindowGeometries` and `SetWindowGeometry` and fill them when its dialogs and docks close. Those other pieces still need a look.

Tests should cover three things. A modified document with a quit requested is let go without a dialog. A twilight table's size check receives the day count of its month range. A geometry survives a write and a read of the configuration byte for byte, and an empty one leaves the stored value in place.